The encoder interface header does not match the formatting used elsewhere in the code base. Trailing comments on the struct fields in KVE_H264_PARAM, KVE_AAC_PARAM and KVE_PACKET_INFO are padded into wide hand-aligned columns. The two small enums for encoder kind and stream kind are squeezed onto single lines. Running the project's formatter over this header therefore produces churn, and hand edits keep drifting from the house style. The header should read the way the formatter would write it. Field types, values, order and layout must stay exactly the same, because the packet structures travel across the encoder callback.

Right now the header lines up each field's trailing comment in a deep column. In KVE_H264_PARAM that column is set by fields such as nKeyInterval, and nLowLatency2 sits in the same column. The enums with KVE_ENCODER_SOFTWARE/KVE_ENCODER_HARDWARE and KVE_STREAM_VIDEO/KVE_STREAM_AUDIO are written as one-line braces. The neighbouring sources are being brought in line with the formatter at the same time. That covers the CRtmpPacket comments, the CSettings enums and the long argument lists in the capture code. In that style a trailing comment sits one space after the code, aligned only within a run of consecutive commented lines. Enums open their brace on its own line and put one enumerator per line. This header is the odd one out, so I'm reformatting it the same way rather than adding a per-file exclusion or formatter-off markers.

The work is purely whitespace. Every field keeps its type, name and position, so sizeof and offsets of KVE_H264_PARAM, KVE_AAC_PARAM and KVE_PACKET_INFO stay identical. Every enumerator keeps its explicit value, including KVE_STREAM_AUDIO staying 0 and KVE_STREAM_VIDEO 1 even though video is listed first. I must not reorder those or drop the explicit initialisers while splitting the lines. The comment text itself, such as "100-ns units per frame", the quality and profile notes, and "same value as nLowLatency", stays verbatim. nReserved1 and nReserved2 carry no comment and are left as they are.

Nothing else needs to change for this file. Callers such as BuildH264Param and the capture code use these names unchanged. A good check is to run the formatter again over the result and confirm it reports no differences. Rebuilding should then show no behavioural change. If there is a static assertion on struct sizes, or a test on the packet info layout, it should keep passing untouched.